Every map on the Pareto front is coloured by its own raw cluster labels, so the same kind of ground can come out red in one map and blue in the next, and the maps cannot be compared by eye. The report also gives no hint which map to use. Each map's picture should be drawn in one shared legend, and the report should open with the recommended map, the knee of the final front, shown large and named, above the input picture and the table of all maps.

Right now the picture writer colours each pixel straight from the label stored in its run file, and the report page starts with the input section and then tables the front in order. A front member holds only its file, Xie–Beni index and Jm, so there is nothing that could map one map's labels onto shared classes or mark one map as recommended. That is the root of the problem. It is an input gap, not a rendering bug.

I will give each front member a legend, meaning the class that each of its labels is drawn as, plus a per-class breakdown. The input also gets a recommended index. The writer recolours through the legend. An empty legend has to mean drawing the labels as they are, so the existing small run, whose members now list empty braces for the two new fields, keeps its current pictures and bytes. The report gets a "Recommended map: image N" heading, naming the file as "the knee of the final Pareto front", with that map's picture embedded as an img of class "recommended" ahead of the Input heading. The report page tests, the front plot tests and the classification run probably need matching updates, because the member struct's aggregate initialisers change.

The new test pins three things. First, a member whose legend is {3, 1, 2} and whose pixels are all label 2 comes out as legend class 1 in every pixel. Second, the recommended heading appears before "<h2>Input</h2>". Third, the embedded base64 is exactly the bytes of run_0.png, so the top picture is the same file and not a second rendering.